When the archive server can't be reached, the "Risposta del server" part of the error box runs libpq's lines together. The user sees something like "...No such file or directory Is the server running...", with no break between the two sentences. The server's own reply should read as proper sentences on one line, with each line of libpq's text ending before the next starts. A server-side error's message and its detail should also read as two sentences. The developer-oriented detail should stay as it is.

Right now `Connection::failure` builds the user-facing text only from `PG_DIAG_MESSAGE_PRIMARY`, adding `PG_DIAG_MESSAGE_DETAIL` after a single space, and then calls `simplified()`. An error that libpq raises itself has no diagnostic fields, for example a connection failure with no result or an empty one. In that case the text comes out empty and `withServerReason` falls back to `reason`. That string is built earlier in the function, probably from libpq's multi-line message collapsed into one line. Collapsing turns the newline between libpq's sentences into a bare space. The same happens, less visibly, between a server error's primary message and its detail.

My fix gathers sentences first and joins them afterwards. If a primary field exists, the sentences are the primary and, when present, the detail. Otherwise I take `PQresultErrorMessage(result)`. If that is blank or there is no result, I use `PQerrorMessage(conn_)` instead, and either way I split the text on newlines, since libpq's lines are its sentences. Each piece is simplified and empty ones are skipped, which covers trailing newlines. Pieces are joined with ". " unless the text so far already ends in punctuation, in which case a plain space is enough. If nothing survives, the fallback to `reason` still applies. The technical message built from `what` and `reason` stays the same.

The unreachable-server test should check several things about `serverReason()`. It should contain the socket directory and no newline. It should never show a lowercase letter, a space and then a capital, which is the sign of two sentences run together. `ArchiveError::message` should end with the "Risposta del server: " line followed by exactly that text.